Several test fixtures each make their own scratch folder under the system temporary directory and save, override and restore environment variables such as PROGRAMDATA, TMP, TEMP, TMPDIR and TZ by hand in SetUp and TearDown. The TempDirectory tests also read a log file back through an ifstream loop of their own. This copied code is easy to get subtly wrong, for example by forgetting to restore a variable or to clear a folder. The tests should instead use one shared, well-tested way to get a per-test folder, set environment variables for the length of a test, and read file contents.

Right now TempDirectoryTest::SetUp builds a root path from the temp directory, the process id and the current test name, wipes it, and creates it. It then saves TMP, TEMP, TMPDIR and PROGRAMDATA into a std::map and unsets them. TearDown puts back each saved value, or unsets it when there was none, and removes the folder. The logger, paths and settings-helper fixtures carry their own versions of the same work. I want this file to rely on the shared test-support helpers that those fixtures are moving to: a TempFolder that owns a per-test directory, a ScopedEnv that sets or unsets a variable and restores it on destruction, and ReadFile.

Declaring these helpers as members removes the need for SetUp and TearDown, because C++ constructs members in declaration order and destroys them in reverse. The order matters. The folder has to be created first, while TMPDIR and the others still point at the system's own temporary location. Otherwise the temp-path lookup could behave differently once they are unset. So folder_ comes before the four ScopedEnv members, each of which is given nullptr to unset its variable, and I note that ordering in a comment. When the test ends, the variables are restored before the folder is removed. root_ becomes a const reference to folder_.Path() so the existing tests that write root_ / "logs" / ... keep working, and Root() returns folder_.String(). The map include goes away.

In NothingUsableLogsAWarning, the loop over the log directory reads each entry with ReadFile in place of its own istreambuf_iterator code. It still keeps the content of the last entry, as before. I should make sure the tests behave exactly as they did, with the variables unset during each test and restored afterwards. One thing still needs a look: whether TempFolder makes each folder unique per repeated run, as the logger fixture's comment expects.